When a reduced string of LMS-substring names has almost as many names as positions, and SA has no spare slots left, the recursive induced sort needs a bucket table with one pointer per name. That table can become the largest allocation of the whole transform. Such levels should be sorted without needing that table, with only a small extra allocation.

Today, sort_reduced_string writes the names minus one into the top of SA and recurses into the induced sort. That sort needs one bucket pointer per name. With d close to m and fs near zero, the table does not fit in SA and has to come from the heap, roughly m indices. I plan to add a prefix-doubling sort, sort_rotations_by_doubling, declared in this header. It needs no per-name table. The rank array reuses the space of the reduced string, and the only extra memory is a factor lookup of at most n/16 bytes. Before sorting, each name is replaced by its sorted slot plus one, and group_starts records where each name begins. The grouped order and the group ranks then come straight from those slots.

A bit of each rank is borrowed, so the sort needs n <= 2^30 with 32-bit indices. The choice goes through reduced_sort_by_doubling(n, fs, m, d). Tests need a way to force every reduced string down this path, so I add g_name_sort with an automatic mode and a by_doubling mode. Tests should check the doubling sort on its own against a reference. They should cover powers of a word, whose equal rotations no number of doublings separates, along with long factors and both few and many symbols.